The simulated serial channel always delivers a write as one paced burst. Real slow converters pass bytes on one at a time with long gaps between them. We need the simulator to reproduce that, so the tests can check that the link and the procedures cope with trickled bytes.

Today SimChannel::Write returns early if the channel is closed or n is not positive. Otherwise it copies the bytes through a 64-byte buffer in chunks, paced only at the baud rate. A peer therefore never sees a multi-byte write arrive with gaps between its bytes. I want a per-channel gap, set through a SetByteGap(ms) setter on the class, that applies to every later write. Write then sleeps that long between single bytes. The existing chunked path moves into WriteEach, so the fast case keeps exactly its current behaviour and the slow case reuses it one byte at a time.

A single-byte write needs no gap. I skip the sleep before the first byte so a lone byte is not delayed. The loop also has to stop early when the channel closes or stop_ is raised; otherwise a slow write could keep a shutting-down test waiting. Tests should check two things: bytes spaced below a whole quiet wait step still arrive complete, and a zero gap leaves writes unchanged.